The in-memory galaxy maker can only build a galaxy from one profile. A galaxy described as several components, through a galaxy file given with --galaxy, cannot be made this way, even though the command-line run takes it. The memory path should accept the same options and build the same multi-component galaxies.

Right now make_memory_galaxy declares one profile_model and one profile_sampler and passes them to judge_run. The judging therefore assumes a single profile whose tables the plan points at. The galaxy-file work changes judge_run to take a galaxy_tables holder instead. That holder keeps the tables of every component, and the plan's component ranges refer to them. Since judge_run no longer accepts a model and a sampler, this caller has to change with it. I replace the two locals with one galaxy_tables and pass its address. The cancel handling stays as it is: a cancelled build still returns memory_cancelled, and any other refusal still returns memory_refused.

The tables live on this function's stack, and the plan points into them. They must therefore outlive every use of run.plan later in the function, just as the model and sampler did before. The later allocation of the record uses run.nb_element. That value now counts every particle, the black hole included, so it probably needs a look to confirm it is sized right. A test should make a multi-component galaxy from a galaxy file in memory and check the particle count. It should also check that cancelling during the table build still yields memory_cancelled.